Opening a large log, or resetting to one, is slow because the statistics are built one contact line at a time. Each contact updates every 60-minute window it falls in. Loading should produce exactly the same counts as adding the contacts one by one, but much faster, so big logs open quickly.

Today the statistics feed calls Add for every line, both when it is constructed and on a Reset edit. Each Add goes through Count, which calls CountWindows for the contact's minute. So a load pays for every window each contact touches, once per contact. I want a Rebuild(lines) on the header beside Add, Remove and Clear, and the feed calls it in both places. It clears the statistics and counts each contact with the window step switched off. A defaulted flag on Count keeps the shared add/remove path intact. Then a CountAllWindows pass works from the per-minute contact counts, so the cost grows with the minutes rather than with contacts times windows.

The edge cases are windows that cross a day boundary, which must be split into per-day arrays, and lines that fail ReadContact, which are skipped. A test should load a log, including contacts near midnight and repeated minutes. It should then check that Counts, the best window and the window histogram equal those from adding the same lines one by one.